When a stored single selection is restored into a list whose items have since changed, so that it names no item, the list loses its existing check mark and ends up with nothing selected. The list should keep its own selection, and the call should report that nothing was applied.

Today applySelectionToListData turns the restored value into a selection and sets each item's check mark by whether any selection value matches its user data. For a single selection it then calls keepFirstChecked. It returns true whenever listData holds list data. If a stored single value matches no item, every mark is cleared and the caller is told it succeeded. I want it to work out the named items first. If the selection is single and names none of them, it should return false and leave listData alone. I can't just reuse namedItems, because it trims a single selection to its first value. Here the first named item in list order has to win, so restoring "3","1" must still check item 1. So I'll split out a plain itemsNamed, plus userData and markItems, and share them with selectListDataItems.

A multiple selection that names nothing is still a real selection, so it keeps clearing every mark and returns true. The header comment needs to describe both cases. The tests should start from a list whose own selection is its second item. They should check that a missing item or an empty stored value with single returns false and leaves that mark in place, both for list data held by value and through a pointer. An empty multiple selection should still uncheck all items. A value that isn't list data should stay unchanged.